The commission rate and the other typed amounts are each read by their own parsing rules. A rate and a price typed the same way can therefore be accepted or refused differently. Typed numbers should be read one way everywhere. That way uses a point as the decimal mark whatever the locale, and refuses commas, units and non-finite values. It should be tested once, where the shared number helpers are tested, rather than in the commission statement's tests.

The commission tests carry their own CommissionRate test for ParseRate. It switches the default QLocale between C and German and checks cases such as "0.05", " 0.05 ", "5e-2", ".5" and "-0.1" as accepted, and "0,05", "1,000", "0.05%", "inf", "nan" and "1e999" as refused. That pins the locale-independence of one parser only. The amount entries probably have their own reading, so the two can drift apart. I want one reader of typed amounts in the jet helpers, and I want its rules pinned there. The JetHelpers amount test takes over the same locale loop and restores the previous default afterwards. The commission test then goes, and with it that file's QLocale include, which nothing else in the file seems to need. The rate path still needs a look to confirm it reads through the shared reader and keeps refusing what it refused before.

The shared test should cover every old case or its equivalent. That includes overflow as "1e400", " 1e309" and "-1e309", and the stray quote and percent sign. It also adds the entry's other forms: a leading "+", a trailing point as in "5.", and surrounding full-width spaces, which are accepted. Lone ".", "-" and "+." are refused, as are doubled points, inner spaces, hex, "infinity" and "INF". Full-width digits and a trailing "元" are refused, and so is a 401-digit integer typed with digits alone.